On PostgreSQL, a long drain of the job queue gets slower the more jobs it has already taken. Each job that leaves Pending leaves a dead entry in the dequeue index. Every dequeue walks those entries again until autovacuum removes them, which is about a minute apart by default. The scheduler's maintenance should keep `jobs` vacuumed often enough that dequeue speed stays flat. It must never stall behind another session's vacuum, and SQLite should be unaffected.

Today the maintenance interface in this header covers expiry, lock and claim purges, and the take-over listings. Nothing touches the physical state of `jobs`, so dead index entries pile up between autovacuum runs. I'll add one more operation to the interface. The SQL store implements it with `VACUUM (SKIP_LOCKED) jobs` on a pooled connection outside a transaction, and it probably has to be alone in its round trip, since the server refuses a VACUUM inside a pipeline. On SQLite it does nothing: the index entry goes with the row. The Redis refusing ops have to override it too, along with the SQL ops and the storage forwarder. The maintenance pass runs it last, on the first pass and then at most once per interval by the scheduler's clock, logging errors instead of throwing.

I'm deliberately not vacuuming `execution_claims`. Vacuumed while it holds only a few rows, it gets planned as a one-page table and scanned whole at each claim lookup, so I leave it to autovacuum and say why in the comment. A test should pin down the interval boundary to the exact millisecond, a quick return while another session holds SHARE UPDATE EXCLUSIVE, an unchanged vacuum count on the claims table, and no error logged on SQLite.